The test source does not match the project's formatter configuration. An include is out of sorted order, and two string concatenations in test assertions are wrapped differently from what the formatter produces. A formatting check or a clean reformat run therefore reports or rewrites this file. The file should match the formatter's output exactly, with no change to what any test verifies.

At present the `<map>` include sits between `QProcess` and `QRegularExpression`. That breaks the alphabetical grouping the formatter applies within the block, which otherwise runs from the Qt headers through to `QtTest`. In the shortage check, the expected "Not enough space on … : needed =" string is broken after the first `+` with a deep continuation indent. The formatter would instead start the whole expression on its own line after the `=`. The log assertion in the backup test splits its concatenation at points the formatter would not choose. The cause is probably that these lines were edited by hand or under different formatter settings, so a format check flags them.

I am going to apply the formatter's exact output rather than tweak the lines by judgment. Hand-tuned wrapping would drift again on the next run. Sorting puts `<map>` after `QtTest`, since lowercase sorts after uppercase in a byte-wise include sort. Everything else is re-wrapping, and the string literals stay byte-identical: "\r\nAdd - FromName: ", "\r\nAdd - ToName: ", "\r\n" and " added to Backup e:\r\n" keep the same order and operands. So the strings compared against the log and stderr do not change. No test behavior changes. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterward.